The external tools editor leaves its text entries to the toolkit alone. The system's own text services never learn that these entries exist. Inserting a macro token into the parameters entry also skips the native caret insertion. The tools page should tell the platform about each entry field it creates. Macro insertion should go through the system's caret handling where the platform supports it, so that editing behaves natively. On other platforms it should behave as it does today.

At present, CreateEditorWindow builds each field's entry and optional browse button without notifying the platform layer. InsertMacro always calls tk::ReplaceEntrySelection on kToolParametersEntry with the macro token, then sets focus on it. The other files are gaining platform::Roles() hooks for editors, help views and file handover. This page should follow the same pattern: call entryCreated with tk::NativeWidgetId(field.entry) once per field, after the entry and its button exist.

For InsertMacro, I compute the token once and offer it to insertAtCaret first. insertAtCaret returns a bool, so a platform that cannot handle the insertion returns false, and I fall back to ReplaceEntrySelection. That keeps today's behaviour wherever the role does nothing. Focus is restored in both paths. I need to include platform/platform_roles.h. I should also check that NativeWidgetId is reachable from the existing includes here, since some sibling files add toolkit/windows.h for it. A test should confirm that each entry is reported once, and that the fallback runs exactly when insertAtCaret returns false, so the token is never inserted twice.